When a C++ object whose dynamic type has no bound class of its own reaches Lua through a pointer or shared_ptr, it appears as whatever static type the pointer carried. It does not appear as the bound base class that is its real closest match. Users need a way to declare that such a derived type should always show up in Lua as a chosen bound base. This should hold whichever pointer type hands the object over.

Today PushPointer and the shared_ptr Conv::Push look up typeid(*q) in the registry. When that exact type has a class, they push the complete object from dynamic_cast<void*> as that class. Otherwise they fall back to T. So an unbound derived type, such as a concrete player type deriving from a bound one, reaches Lua as a base or as some intermediate static type, depending on the call site. The fix is a registry of subtypes, each mapping a typeid to a BaseLink that holds the target class and an up-cast from the complete object. Both push paths then consult one helper, DynamicClass. It checks the exact class first, then the subtype, and adjusts the void pointer. I can't reuse the complete-object pointer as is, because under multiple inheritance the base subobject may sit at a different address. So the helper has to rewrite *p through link.up.

For shared_ptr, the aliasing constructor must take the adjusted pointer so that ownership stays with the original control block. If neither lookup hits, *p stays unchanged and the code falls through to T as before. Tests should push the same derived object through a base pointer and through a derived pointer, and check that Lua sees the registered base both times. One of those tests should use a type whose base subobject is at a nonzero offset.